The program can only draw sounding curves: it has no way to interpret them. Users want an interpretation menu in the main window. It should fit a layered-earth model to the shown station or to every station, let them edit, save, open and clear models, and show a model table. Without this, a layered-model result has to come from another tool.

The menu bar test currently expects four menus, with File, Graph and Edit at the front and Help last. The window is gaining a new menu, interpretMenu, which createInterpretation builds inside createMenus just before the Help menu. Help must stay the last menu because QMenuBar cannot right-justify a single menu. The count therefore goes to five. The new menu sits at index 3, between Edit and Help, and the test should say so explicitly so that nobody can reorder it silently.

The behaviour of the interpretation commands gets its own fixture. That covers fitting the shown station, keeping a separate model per station, resetting models when a file is opened, and enabling the actions only once data is loaded. This test only pins where the menu goes on the bar. The item-by-item checks of the existing menus stay as they are. Whether the new menu's items should get an expectMenu check of their own is worth a look.